The close-request flag and related window and run state are being moved out of the engine's system state block into a shared core state record owned by the base layer, so lower subsystems can reach it without depending on the core engine. The input init test still writes the old location and needs to follow, so it keeps pretending a close correctly.

Today the NoRestartAfterACloseRequest test sets tessra::GetSystemStateBlock()->run.closeRequested to 1 before shutting input down. The point is to show that a pending close keeps the input layer from restarting. Afterwards it resets the flag to 0, because a real shut-down would otherwise wait for the close message. The message pump now reads closeRequested, active, window and windowMode through GetCoreState() from engine/base/core_services.h rather than from run or settings. Other code probably does the same. If the test kept writing the old field, it would set a flag that code reading the core record never sees, assuming the old field still exists at all.

So I include core_services.h and write tessra::GetCoreState().closeRequested at both places, the set and the reset. I keep the reset, since it still stops the flag leaking into later tests. The test should still pin the same facts. Keys and pads read fine after ShutdownInput with a close pending, and the pad count outlives shut-down. Whether the input code itself reads the flag from the core record still needs a look.